When a shader preset loads but one of its lookup textures cannot be read, the only sign is a line on stderr. The screen still says the shader loaded, so the user sees a picture that is wrong and has no idea why. It happens when the PNG is missing, is a folder or FIFO, cannot be opened for lack of permission, or is not a PNG the loader can decode. The on-screen notice should say the preset loaded without a texture, give the texture's full path, and say why it failed, so the user knows which file to fix.

Today `upload_png` opens the file with `platform_open_input`, passes the handle to `stbi_load_from_file`, and on failure only prints "Unable to read PNG" to stderr before returning. Loading goes on and the preset counts as good. `GlslShader_CreateFromFile` resets `s_first_error` for hard failures, but nothing records a failure that does not stop the load. The renderer therefore has nothing to show beyond "Shader loaded". Since the input helper now reports a `PlatformInputStatus`, I can tell why the open failed and not just that it did.

I'll add a second static buffer beside `s_first_error`. It holds the first such warning and is cleared at the start of each `GlslShader_CreateFromFile`. A `GlslShader_LastWarning` accessor, declared in the header, exposes it. Only the first fault is kept, just as only the first error is. One line on screen is enough to point at a file. The reason has three sources. If the file opened, the decoder rejected it, so the text is "not a PNG image it can decode". If the status is `kInputCannotOpen`, I use `strerror` of errno, saved right after the open so the stb calls and `fclose` can't overwrite it. Any other status goes through `platform_input_status_text`. The path goes through `platform_message_path` so it reads like the other messages, which show the whole path. The buffer is sized to hold a 4096-byte path plus the prefix and reason. `snprintf` truncates if it has to.

In the renderer, `resolve_preset` checks the warning after a successful load. If there is one, it shows "Shader loaded without a texture: <name>" and then the warning line instead of the plain "Shader loaded". Tests should cover two presets: one whose texture file is missing (expecting "no such file") and one whose "PNG" is text (expecting the decode reason). Each test should check both screen lines, and that neither "Shader loaded: " nor "Shader not loaded" appears.